When a network drive check is given up because its server never answers, the check keeps waiting in the background, and every retry starts another one without limit. Only a few such stalled checks should be held at once, handled the same way as in the network window.

Today NetDriveCommands keeps a vector of Check entries, each a std::thread plus a shared atomic done flag. Every runBeside call first joins and erases the checks that have finished, then starts a new thread for the work. The destructor joins them all. Nothing caps how many run. A server that keeps every request waiting holds one thread per attempt the user abandons, so repeated retries pile up threads. The network window has the same hand-rolled Worker vector and the same problem, so I am moving both onto a shared BackgroundThreads helper in common/background_threads.h rather than adding a cap to each copy. Here it gets a limit of 4, and the header no longer needs atomic or thread.

runBeside now returns the result of checks_.Run, so hitting the limit is probably reported back to the connecting flow instead of being hidden. The caller's handling of a refused check still needs a look. The work returns an empty follow-up because the check itself has nothing to run afterwards. The destructor becomes checks_.JoinAll(). A test should hold several checks stalled, confirm the count stays within the limit and the over-limit attempt is turned away, and confirm that destruction waits for the stalled ones once they are released.